The test that gives up an answer too large or too long has a resident-memory bound that does not hold for answers of no declared length. How much memory such an answer takes before its time bound ends it depends on how fast it arrives, so the check can fail on a fast or busy machine without pointing to a real problem. The test also never checks that memory is given back once an answer is abandoned, which is what the old gigabyte runaway broke. The test should check the peak only where the peak is bounded, and always check recovery.

Right now the measure lambda walks the helper and its descendants with descendantsOf and residentBytesOf, keeps the highest resident size and the pid that had it, and is called once more after the service's connection closes before EXPECT_LT against kMostResidentBytes. That bound is sound for an answer that declares its length, where the size bound cuts it off early. For an answer of no length only the time bound applies, and what piles up before it fires depends on the arrival rate, so the peak check mixes a real bound with a timing accident. I make measure return at once when c.answer.declaredLength is false, and I drop the extra call after the connection closes, since by then a page process may be shutting down and its reading says nothing about the peak while the answer was being given up.

The pid stored as largest is fragile too: by the time the failure message is written, that process may have exited, and commandOf on a dead pid gives nothing useful. I record the command string when the peak is measured instead, so the message names whatever held the memory.

What matters for every case, including the endless answer, is that the processes do not keep the memory afterwards. So after the connection has closed I take a fresh set of the helper and its descendants and, for each, poll with pollUntil for up to 20 seconds until its resident size is under kMostResidentBytes, reporting the command and the MiB it kept. Polling rather than one reading allows for a page process that was told to go and takes its time. A pid that exits in the meantime should probably read as small and pass; that is worth a look in residentBytesOf. The comment on kMostResidentBytes must say the peak bound applies only to declared lengths and that recovery applies to all.